The race tests for `run_with_timeout` never cover work that returns at once, without ever suspending. In that case the work has plainly finished before the watcher could do anything. The race should report that the work finished, and the watcher's sleep should never start. Today the test can only express a watcher that always started its sleep, so this outcome cannot be checked. I want it pinned down, including with a short watcher period, so that an already-finished piece of work can never be reported as timed out.

The table-driven test `AWatcherEndsByAValueAndCountsOnlyWhenItFired` describes each case with a `work_time` in seconds on the manual clock and a single `watcher_fired` flag. It then expects `slept` to equal a one-element vector holding that flag. This builds in the assumption that the watcher's sleep always begins and ends exactly once, either fired or cancelled. Even the "work first" case with 0s goes through `clock.sleep`, so the work still waits on the clock and the watcher gets to start. The case I care about is work that is already complete when the race begins. With the timeout implementation now tracking when a branch's own work has returned, the watcher should not get as far as starting its sleep in that case.

To express it, `work_time` becomes optional. When it is empty, the work is a coroutine that simply `co_return`s. I also replace the boolean with the expected `slept` vector itself. The existing cases keep their meaning: `{false}` for "work first" and "outer cancel", and `{true}` for "watcher fires". The new case expects an empty vector. I pick a 1ms watch period on purpose. If the watcher did get started, it would be close to firing, so the case also guards against a quick watcher overturning a result the work already had.

The test should require that `finished` is true, that nothing was cancelled from outside or failed, that `slept` is empty, and that the manual clock has no pending sleeps afterwards. That last check makes sure no sleep was left registered on the clock. I don't change what the other three cases expect, because their expected vectors match what the flag used to mean.